When a term in a damaged glossary dictionary lists the same document index more than once, term search should count and return that document only once. A duplicate reference must not inflate hit counts or produce repeated results, whatever else in the dictionary is broken.

The DamagedOrVanishedDictionary test builds a gloss.dat whose entries each have a count and an offset into gloss.ind. ДЛИННЫЙ$ claims 1000000 references starting at offset 0, so its reading stops at the end of the index file. It therefore sees every index there: 21 and 30, plus 99999 and -7, which are out of range and must be skipped. The lookup probably turns each index it reads straight into a hit. If an index repeats, that document would be counted twice.

I want the matching to deduplicate document indices per term, after invalid indices are dropped, so repeats collapse into one hit. Sorting and removing duplicates, or keeping a seen set, are both cheap compared with the file reads. To cover this, I will append a second 21 to the end of gloss.ind. The test must then still expect the same result for ДЛИННЫЙ as before, with document 21 counted once. The other entries still need to behave as they did. ЧУЖОЙ$ reads from offset 2, and ОБРЕЗ$ is truncated. I should check that ЧУЖОЙ's read range does not now reach the new trailing index in a way that changes its expected result.